The printer set-up from the menu and the print windows only opens a page-setup dialog, so the coach cannot pick copies, collation, page range or print to a file. Whatever is chosen is lost when the next print makes its own printer. The set-up should show the full print dialog on the program's printer, and its choices should hold for every later print until the program exits.

Today `ReportSystem::Printer()` lazily builds a `printer_` owned by each `ReportSystem`, and `SetupDialog` runs a `QPageSetupDialog` on it. Every print window and the menu's PrintSetup1 makes its own `ReportSystem`, so a set-up changes a printer that is thrown away straight after. The page-setup dialog also offers no copies, collation or page range. I want one process-wide printer, a function-local static that is deliberately leaked, because destroying a QPrinter after QApplication is gone would call into a torn-down print system. `SetupDialog` should then run a `QPrintDialog` with the print-to-file, collate, page-range and page-size options.

Sharing the printer has consequences. The test PDF redirect has to be undone when the test file name is cleared: I track `onTestFile` and return to NativeFormat with no output file. Test fixtures must reset orientation, range, copies and collation in TearDown. To test without a modal dialog I add a `PrintDialogHook` seam that sets up the printer the way the dialog would. For the menu command, the test should check three things. The hook receives the same printer a later `ReportSystem` returns. The copy count sticks. The classic print's printer ends up portrait even when landscape was chosen, because that print lays its pages out upright. The test restores copies to 1 at the end.